The feature-extraction program makes several decisions on separate reads of the same input and output. The output check only counts a readable existing file, so a dangling link or an unreadable file of the same name passes, and the run fails only when the writer publishes after all the analysis. Before the analysis, the input is inspected once to choose between whole and chunked processing, then opened again. Any load failure collapses to a bare 1. The option-to-settings mapping is also copied by hand, separately from the library's defaults. The program should decide each of these once and consistently, and keep the real failure reason.

Today `checkOutputFile` asks `fileExists(output) == 1`. That answers whether something is a file that exists, not whether the name is taken. A link that points nowhere, or a file the user cannot read, slips through, and the analysis runs to the end. Only then does the write find the name occupied. I want the question to be whether the name exists at all, through `nameExists`, so the `-O` rule matches what publishing will actually meet. I also want to say so in a comment, because the looser check looks like it would do. The writer should be told the same thing: pass `OUTPUT_REPLACE` when `settings.overwrite` is set and `OUTPUT_CREATE` otherwise, so an unforced run cannot replace a file that appears between the check and the write.

Second, `runOrvalix` calls `chunkLengthFor(inputName, ...)` before analysing. That probably opens the file to learn its rate and length. Then either `analyseWaveFileInChunks` or `analyseWholeSignal` opens it again. Two opens means two views of the file and duplicated header work. I'd rather open once with `openWaveReader` and make the chunk decision from `info->sampleRate` and `reader.limit`. Then I'd either hand that same reader to `analyseReaderInChunks` or drain it with `readWholeSignal`. Wrapping this in one `analyseWaveFile` gives the program a single entry point. It also presets `*matrix` to zero rows with `cepstralCount + 1` columns and `*frameCount` to 0, so early failures leave the outputs in a known state. The chunked routine probably moves under main, since it now works on a reader and not a file name, so the include changes with it.

Third, failures. `analyseWholeSignal` returns 1 whatever `loadWaveFile` said. I want to return the loader's `RFXRET` unchanged, and return `ORVALIX_ANALYSIS_FAILED` for conditioning or framing failures. The library can then name the cause instead of guessing. The program still treats any non-zero as failure, so its exit stays 1. The `SignalInfo` becomes an out-parameter rather than a local, so callers can see what was loaded. The shared tail, `prepareSignal`, `analyseFrames` and freeing both buffers, goes into `analyseSignal`, used by both the load-then-analyse path and the read-whole path. It must free the signal on every path, including when `prepareSignal` fails before a window exists. Freeing a null window is harmless.

Fourth, `fillAnalysisSettings` copies sixteen rows field by field, including the emphasis divided by 100. The library's default settings repeat the same mapping with literal numbers. Two copies will drift. I'll gather every row's value into an array sized `OPTION_ROW_COUNT` and run it through one `settingsFromOptionValues` routine. The library can then feed it defaults or parsed options, and the program feeds it what the command line set.

The program-name, version and date constants in this file go. They probably belong with the usage or driver code that prints them, and I need to check that whatever still prints them gets them from there.

Tests should pin down the following. Without `-O`, a dangling link or an unreadable file at the output name is refused before analysis. A missing or malformed input returns the loader's specific code, not 1. The whole-versus-chunked choice follows the reader's limit and rate. Chunked and whole runs still agree bit for bit. Settings built from default option values equal the library defaults.